The content cache keeps every entry in memory between loading its file and writing it again. Since a million files make an 84 MB cache file, large scans pay heavily for it. It also keeps a separate copy of whatever each scan learns, apart from the per-file records the scan already holds. I want the cache to stay small in memory while still giving each unchanged file what an earlier scan read of it. A cache file that another program changes in place after it was first read must not be believed. Hard links, files that changed between looks, and walk order must all keep working.

Today the cache parses its whole file into entries it holds. During the CRC pass, `take_from_cache` asks `find(facts)` for each file of a batch and copies a `ContentCache::Contents` into that file's work record. What the scan learns goes back through `remember` or `remember_in_place` into the cache's own records, and `serialize()` or `save(file)` writes them out. So the cache owns both the full set of old entries and its own copy of every new lesson. For a million files that means the whole 84 MB of entries, plus more, sit in memory for the entire scan.

The memory cost goes if the cache stops owning contents at all. On loading, it checks the file end to end and keeps only a 64-bit fingerprint of each entry's identity. That fingerprint is what the walk's read-ahead needs from `has()`. Once the walk is over, the files the pass compares are sorted by key. The cache file is then read again in blocks, beside that sorted list, and every unchanged file takes its entry into its contents record in the file store. Writing reads the file a last time and merges the kept entries with the records the scan marked as learnt. I could map the file or keep the entries sorted in memory, but both still tie memory to the file's size. Reading it beside the sorted list uses memory for only one block of entries at a time.

That changes what this test file works against. `Contents`, `find`, `remember` and `remember_in_place` go away. Tests instead build a `FileStore`, give files `FileContents` records flagged BEGINNING or WHOLE, and mark them LEARNT. The CRC sits on the store's member, so the helpers carry it beside the record. `recall(store, files)` returns how many files it filled and marks each one RECALLED. `serialize` and `save` now take the store. The CRC pass needs a single recall before its batches in place of the per-file lookup, and the header drops its deque and optional includes.

Several edge cases need care. The walk's order is not the key's order, so recall must sort. Two names of one file, i.e. hard links, must both be filled from one entry. A changed file must get nothing, even though its fingerprint lookups are only probabilistic. Recall must therefore compare the full identity, not just the fingerprint. Links, unreadable files, and records not marked LEARNT are never written. When one scan sees the same key twice with different times, the newer identity wins and nothing of the older look is mixed into it. When both names carry the same identity, the later lesson wins.

Reading the file more than once opens a new hazard: another program could change it in place between readings. Our own writers only ever rename a new file over it. Each reading therefore checks the whole file again. If recall finds damage, it takes back anything it already handed out, leaving flags at zero and the CRC at zero, and treats the cache as damaged. The next save then writes only what this scan learnt. If save finds damage, it writes nothing and leaves no ".new" file behind.

The tests should pin down several things. `has` must answer before any recall, and every identity field must matter to both `has` and `recall`. A scan of a few thousand files in reverse walk order, with some changed files and some second names, must recall exactly the expected count with the right CRCs. That check spans several read blocks. The test should also flip a byte inside the second entry, with an offset that probably follows a 32-byte header and 84-byte entries, and check both in-place damage paths. The existing tests for ageing, settling, links and the ".new" file should carry over to the new calls.